The member permission rows' check boxes handle the pointer their own way. Their hover and press state is tracked by hand, a hover change repaints the whole viewport, and Space is the only keyboard path. Clickable surfaces elsewhere, such as the filter dropdown and its option lists, share one set of hover and press tints and one set of rules. The check boxes should look and behave like those surfaces, including when focus leaves mid-press.

Today MemberRowsView keeps m_hoveredBox and m_pressedBox itself. boxFeedback turns them into a none, hovered or pressed enum for the delegate. setHoveredBox calls viewport()->update() on every change, so the whole viewport repaints. setRows clears the press and sets the hover from the cursor even when the viewport is not under the mouse. Meanwhile the filter dropdown and its option list move to shared surface state that gives a tint opacity. I want the check boxes on that same model. I'll hold a PaintedSurfaces owned by the viewport, keyed by row. Its repaint callback updates only that row's visualRect and skips rows past the model's count. The delegate will pass surfaces()->tintOpacity({row}) to MemberPermissionRow::paint in place of the enum, so that function's signature has to change too.

I could keep the enum and just add key handling, but then the tint would drift from the shared look. On setRows I'll reset the surfaces and set the hover only if viewport()->underMouse(). The view needs keyPressEvent, keyReleaseEvent and focusOutEvent overrides. I'm inferring they let the keyboard press a box, and that losing focus mid-press clears the press. Tests should pin down that press, move-off and release leave nothing toggled, and that focus loss during a press clears it. They should also check that the pressed row tints while others don't, and that setRows with the cursor outside the view leaves no hover.